When a project has an amount on a plant element that the filter hides, the project cost report (QEB81) does not handle it properly. Such entries come from older data, or from another planner hiding the element after the amount was entered. The report should print the hidden element with its amount. Every sum above it, up to the project total, should be formed only from rows the report actually prints. Readers must be able to trace each total back to the lines on the page, without amounts that are counted but never shown.

The report applies the catalogue filter to the element tree. A filter row at level 4 that names level-5 code 1 below level-3 code 1 hides element 1.1.1.1.1. A project entry on that element is probably either dropped from the printed rows while still counted in the sums above it, or lost altogether. Either way the printed figures no longer add up to what the page shows. The fix I want is that an element carrying a project row stays listed even when the filter hides it. Other hidden elements outside the project stay out, and the rule above such an element stays in.

I could instead leave the hidden row out and drop its amount from every sum. That would understate the project's cost and silently discard data the planner entered, so keeping the row is the better choice. The same rule has to hold elsewhere. The report query's own tests should check that the hidden element's amount is listed and counted. The catalogue report should still leave out only real plant elements, so that older filter rows with a level-5 code of 0 hide nothing. The project page should keep such a row reachable so it can be changed or removed.

For the PDF output, the test inserts that filter row plus a project entry of 6 on 1.1.1.1.1. It then pins the full list of printed codes with their sums, including 1.1.1.1.1 at 6,00 € and its ancestors. It also checks that "Gesamtkosten des Projekts" reads 51,00 €. The test skips when the QEB81 template is not present.